Today the desktop can only learn after the fact whether a baseline shift did anything. ShiftBaseline returns false when the shift is 0, but by then an undo step may already have been recorded. The desktop should be able to tell beforehand how many microvolts a shift would subtract, so that a zero shift adds no empty undo step.

ShiftBaseline works out its offset c inline. With autoZero, c is the first sample, or 0 when there are no samples. Otherwise c is TruncToInt(mv * 1000.0). When c is 0 it returns false; otherwise it subtracts c from every sample. The desktop has no way to compute that value up front, so it cannot avoid opening an undo step for a shift that turns out to be 0. I could have it copy the formula, but two copies would drift apart. Instead I'm moving the expression into a free function, BaselineShift(doc, mv, autoZero), and having ShiftBaseline call it. That keeps one definition of c.

The header comment needs to describe the new function, including the 0 it gives for empty samples, and ShiftBaseline's comment should refer to it. The desktop call site probably needs updating to check BaselineShift before it records an undo step; I still need to look at that. Tests should pin that BaselineShift gives the first sample under autoZero, 0 for an empty document, and the truncated value otherwise (for example 0.0009 mV gives 0). They should also check that ShiftBaseline still returns false and leaves the samples alone whenever BaselineShift is 0.